Another clerk can delete lines from a document between my save and its read-back. The window then quietly shows fewer lines than were saved. The clerk should be told how many of the saved lines are gone and that the document is shown as it is stored now. Without that, the stored state can be mistaken for what was just saved.

goneAtReadBack already handles the case where the read finds no header or fewer lines than linesStored. It looks the header up, and if the document is still there, it is not treated as gone. The window then shows what was read, with no word to the clerk. The comment even says "it is then shown as stored," and that is the gap. The document is correct, since it is the stored one, so I don't want to turn it into a new document the way a gone one is. I only want a message.

I'll put the text next to goneAfterSaveMessage in DeletedDocument, as a static taking the gone and stored counts. SalesSave::readBack can then compare rsD.recordCount() with linesStored after the window settles and show an exclamation box. It fires only when fewer lines are read, not when more are. A two-clerk test should delete one of two lines before the read-back. It should pin the exact "1 of the 2" text, pbNew staying false, the same key and number, one line, and the total.